RemoveCheckedRows does not respect a grid's footer rows. Calling it to remove the unchecked rows also removes footers that have no checkbox, and the last remaining data row then slides down and becomes a footer. Footer rows should never be touched, whether they have boxes or not and whether those boxes are checked or not. Only data rows should be removed, and the footer count should stay the same. This matters because grids with totals or summary rows lose them, or show a data row in their place, after a routine filter by checkbox.

Today RemoveCheckedRows(col, false) removes rows whose box in the given column is unchecked, and a row with no box counts as unchecked. The scan probably runs across every non-fixed row down to the end of the grid, so it reaches the footer rows too. A footer with no box looks unchecked and is taken out. FixedFooters still counts the bottom rows as footers, so after the deletion the last data row is now inside that count and the grid treats it as a footer. With RemoveChecked true, a footer whose box is checked would likely be removed the same way.

The fix I want is narrow: the scan should cover only the data rows, from FixedRows up to RowCount minus FixedFooters. Two other approaches come to mind. One is to treat a missing box as "keep". That would change what happens to data rows without a box, and those are meant to be removed when unchecked rows are taken. The other is to fix up FixedFooters afterwards, but the footer texts would still be gone. Limiting the range keeps the data-row rules exactly as they are and leaves the footers alone. RemoveDuplicates already leaves the footer rows, so this brings the two removals into line. I still need to check whether the footer bound is also needed in the undo record or in any merged-cell or hidden-row handling this routine shares.

The edge cases are the combinations. A footer can have no box, an unchecked box or a checked box, and the removal can target either state. There can be one footer or two. Every data row can be removed, for example all checked rows when removing checked rows, or no boxes at all when removing unchecked rows. That leaves a grid of only the header and the footers, and it must not pull a footer up into the data area. Removing nothing must leave everything in place.

The test builds a grid with one fixed row, one fixed column and a checkbox column. It labels data rows "d1", "d2"… and footers "footer 0", "footer 1"…, runs RemoveCheckedRows, and then checks four things: the row count, the surviving data labels in order, the footer labels right after them, and that FixedFooters is unchanged. If the count is wrong, it skips the cell checks so one failure doesn't cascade.